When the active modem name in the settings is not in the modem database list, the modem setting is currently rewritten to "Default modem". That quietly throws away a name the user typed by hand. The name should be kept exactly as entered, with no list entry selected, until the user picks an entry from the list.

The test modemListComesFromTheDatabase shows LineModem, then for each case writes a settings file whose modem database holds X, A and B, sets the active modem name and checks two things: what the control shows and what ends up stored. Right now an active name of "Z" shows nothing and stores "Default modem". So when the page loads, a name that is not in the database is swapped for the default. That is the bug: loading the page should not change a setting the user made. I want "Z" to show no selection and still be stored as "Z". An empty name should still store "Default modem", and "B" should still show and store "B".

The fix is probably in the code that fills the modem list and writes the setting back when nothing matches. The fallback to the default should apply only when the name is empty, not when it is merely missing from the list. I still need to find out exactly where that write-back happens. I also need to confirm that picking an entry later still replaces the typed name. The test pins all three cases, and the comment above it explains that a hand-typed name is kept.